The main window has no Undo or Redo, so a mistaken add, edit or delete of an account, transaction or category can only be reversed by redoing the work by hand. It also has no way to search the list being viewed, and a transaction can only be opened from its own account's list. Users want to undo and redo the changes of a session, to filter the visible list by typed words, and to open a transaction found in any account.

Today the frame loads the store at startup and builds its panes with only the caption bar above the splitter. CRecordCommands::storeChange just runs the change and shows a failed write, so nothing keeps earlier states. I want the frame to own one undo history, made right after loadAtStartup so it sees the loaded books. The record commands then reach it through an undoHistory() accessor and record each change as a named step, together with the files it may touch and the files it creates. The history probably needs to signal when it changes, so the Edit commands can refresh their Undo/Redo texts and the command states. That means connecting to it in the constructor and doing an initial update. I keep the history on the frame rather than in the record commands because the edit commands need it too.

For search I add a createSearchBar helper that puts a line edit between the caption bar and the splitter, with Escape clearing it. The frame exposes it through searchField() for the filter code. A refilled list has to be filtered again, so I hook viewCaptionChanged with a queued connection, which runs the filter after the refill finishes and only when the field has text. openTransaction lets a search hit from any account open its dialog. Claiming a new openFileName service keeps file dialogs testable. Tests should pin down that undo and redo restore the files, including those an add creates, and that the filter survives a view switch.